Some ordinary 7z archives cannot be read today. Deflate folders are refused, as is the x86 filter when it is written under its short method id. Some damage also goes unnoticed: bytes left over after an LZMA or LZMA2 stream ends, an LZMA stream that runs past its declared size, and a malformed LZMA properties byte. When a method is refused, the message often shows a bare hex id or blames the folder's layout, so the user cannot tell what was wrong. Deflate and the short x86 id should decode. Any leftover or overrunning data should be reported as corruption, with the method named as the 7z format names it.

Today WhyUndecodable runs one loop over the coders and returns at the first problem it hits, so the order in which problems are found depends on coder order. A BCJ2 folder binds four streams, and 7-Zip writes BCJ2 last. The loop therefore stops on the first coder with a "bound in more than one chain" message and never names BCJ2. Likewise, a folder with AES after an unsupported coder is reported as the wrong method rather than as encrypted. I will split the check into passes: AES first, then whether every method is one I decode, then the shape of the chain. MethodName becomes a table covering the format's whole list, so names like Swap4, Alpha or LZ4 show instead of hex bytes. That table includes the short ids such as 0x04 for BCJ.

For decoding itself, 0x04 is simply another x86 filter id, so I will treat it exactly like kSevenZipBcjX86. Deflate in 7z is raw deflate as zip uses it, and zlib does that with negative window bits. A z_stream is costly to set up, so I will keep one inside SevenZipBuffers::Impl, create it on the first Deflate folder, and call inflateReset for each later folder. This matches how the dictionary and input buffers are already reused from folder to folder. The old limit of one LZMA coder per folder becomes a limit of one compressor of any kind, and Copy stays free. Deflate declares no dictionary, so it skips the size check.

The properties check in DictionarySize only looks at length, and then reads the dictionary size. The first byte packs lc, lp and pb, and any value of 9·5·5 or more is invalid. I will reject such a byte there, so WhyUndecodable reports damaged properties before any decoder is built. The SDK decodes with at least a 4096-byte dictionary whatever the header says, so I will raise the reported size to that floor. The dictionary error now gives exact byte counts, not a MiB figure rounded down.

The stream-end checks are the main correctness gap. When the output is smaller than the dictionary, the window is sized to the output. recycleWindow then silently restarts it. For LZMA2, whose chunk sizes come from the data and not the folder, that lets decoding run past the declared size with back-references the window no longer holds. In that case makeRoom will fail instead. LzmaStage returns 0 as soon as left_ reaches zero and ignores what follows. It should finish the decode, allowing an optional end marker as written by -m0=LZMA:eos, and then require that no packed input is left. The LZMA2 end byte and zlib's Z_STREAM_END get the same "no bytes after the end" rule.

Reads are now capped at out.size() in every stage. The reader asks for no more than the current member's remaining bytes, so damage is detected inside the member it belongs to, and the error can name that member. Building the chain can throw Damaged, for example on a loop in the coder bindings and probably when LZMA allocation rejects properties. So the FolderDecoder constructor has to catch it and turn it into error_ rather than let it escape.

Tests should cover the following. A Deflate folder decodes correctly. Bytes appended after a deflate, LZMA or LZMA2 stream are reported as corrupt. An LZMA stream with an end marker is accepted. A properties byte of 225 or more yields "LZMA properties damaged". BCJ2 produces its name, and unlisted ids their bytes, in the "not supported" message. Damage in a member's data names that member.